The image cache writes every picture's bytes to a `<name>.tmpXXXXXX` file beside its final file and renames it into place once complete. Downloads do the same. Today, pruning or clearing the disk cache can delete one of these files while it is still being written, and that picture is then lost. Temporary files left behind when the app is killed are never cleaned up and keep taking disk space.

Separately, if a decoded picture is too large to keep in memory, it still evicts the smaller copy already cached for the same URL, so nothing is left in memory.

Files in progress should survive any removal, stale ones should be removable, and an oversized picture should leave the memory cache untouched.

Today `writeFile` calls `mkostemp` on `path + ".tmpXXXXXX"`, writes, closes, and renames into place. The loader's body file makes its own temporary file the same way. Nothing records that these files are in progress. `DiskPrune::step` removes entries with `std::filesystem::remove`, and `clearDisk` runs `remove_all` on every directory entry. Both can run on another thread while a write is under way. A temporary file probably counts as an ordinary cache entry to the prune, and it is certainly one to `clearDisk`. If either unlinks it mid-write, the final rename fails and the bytes are gone. Nothing looks for a temporary file whose writer died, because those files are simply forgotten.

My plan is a process-wide registry: a mutex plus a set of the filenames currently being written. The temporary file is created while that mutex is held, and its name goes into the set under the same lock. The name is removed again on release. Every removal in this file then goes through one helper that takes the same lock, checks the set, and only then calls `remove_all`. Because creating and recording happen under one lock, a removal can never slip into the gap between `mkostemp` and the insert.

The registry is heap-allocated and never destroyed, since a download may still be writing while the process exits. Keying it by filename alone is enough, because every temporary file sits inside the one cache folder.

I am choosing the registry over two other options. Skipping recently modified files would not protect a slow download that stalls. Moving temporary files to a separate folder would change the cache layout. Creation and release are exposed on the cache so the loader can use them. That file must release its temporary file on every path, probably in its cleanup.

Inside `writeFile`, the release has to happen on every exit path. On a write failure it comes after the unlink. After a successful rename or a failed one, it comes once at the end. `makeTemporaryFile` returns -1 with errno from `mkostemp` left intact, and it inserts into the set only on success, so the existing log call still reports the real error.

For leftovers, I am adding a scan of the directory that targets names ending in `.tmp` followed by exactly six alphanumeric characters, with something before that suffix. Directories are skipped by checking their symlink status. Each candidate goes through the same guarded removal, so a file that a live writer holds is left alone. The count is logged and returned. Because the header says one app uses a home at a time, any unheld temporary file can be treated as abandoned.

The memory fix is an ordering change. `storeInMemory` currently erases an existing smaller-scale entry first and only afterwards discovers the new picture is over `kMemoryCostLimit`. I am moving the cost check ahead of taking the lock and touching the map, so an oversized picture is rejected before anything else changes.

Tests should pin down the following:
- A file from `makeTemporaryFile` survives both `clearDisk` and a prune that would otherwise drop it, and it can be removed once released.
- The leftover scan removes an unheld `x.tmpAb12Cd`.
- The scan keeps a held one, ignores `x.tmp12345` because its suffix is too short, ignores suffixes with non-alphanumeric characters, and does not touch directories.
- `writeFile` leaves no entries registered after either a failure or a success.
- Storing an oversized decode for a URL keeps its smaller cached entry and leaves the memory cost unchanged.